The main-menu tests keep their own copy of every control's caption, twip rectangle and start visibility, plus a hard-coded tab order. Any adjustment to the menu's layout means editing the same numbers twice. Yet these tests cannot catch what actually hurts a technician: controls overlapping, spilling out of the window, or captions that don't fit their buttons. They also check only the startup state, not the port list open or a progress button showing. I want tests that check the menu is usable in each state it can be in, not tests that repeat its coordinates.

Right now the test file has an `Expected` table that mirrors the menu's control list field for field: name, caption, left/top/width/height in twips, and a hidden flag. `EveryControlHasItsCaptionPlaceAndStartVisibility` compares each control's geometry against the twips divided by 15 and compares its text against the caption. `TabOrderFollowsTheMenu` walks the focus chain from `Command6` and compares it with an 18-name list, hidden progress buttons included. The menu source keeps the same numbers in its own `kControls` table. So the test proves only that two copies agree. It says nothing about whether the layout they describe is sound.

The real property I care about is the one a person sees. Every control lies inside the menu. Nothing sits on anything else except the heading, which runs onto the logo's top edge (heading 0..735 against a logo starting at 480). Every caption is readable inside its control. The Setup2 window needs the same check, so I am putting it in a shared `tests/layout_checks.h` helper. It takes a list of permitted overlaps and a caption mode. The menu's buttons carry long captions, so they are checked as wrapped text. Setup2 is checked as one line.

The states matter as much as the startup picture. Clicking `Command4` opens `List2`. It sits at 4080 across, between the two button columns, and its 840-twip height runs down alongside row five, so the port list needs its own check. Each progress button appears alone over the logo. For each one I assert that its rectangle lies inside the logo's geometry, show it, and run the layout check with the progress-on-logo overlap allowed alongside the heading one. Then I hide it again so the next button is checked alone. I hide `List2` before that loop so the port list doesn't leak into the progress-button states.

I keep the behavioural facts that are not layout. The window title prefix and the date marker stay. The overall size of 9330 by 6690 twips stays. The logo pixmap's 600 by 204 size stays, and so do the port list contents. At startup, the six progress buttons plus `Label4`, `Label3` and `List2` must be hidden. I hoist the six progress names into `kProgressButtons`, because both the start test and `MissingPortGivesErrorAndLeavesProgressButtonsHidden` spell them out.

I considered having the test read the source's `kControls` instead of copying it. That table lives in an anonymous namespace, though, and asserting a widget sits where the same table says it should would be circular anyway. I drop the tab-order test here instead of rewriting it. The accessibility test already walks the menu's chain. It is gaining a check that every reachable control is visited, and a second menu chain with the port list open that ends in `List2`. Keeping the menu's order in one place avoids the same duplication I am removing.

Other files are affected too. The Setup2 test gets the same treatment, a one-line-caption layout check instead of its own coordinate table. Its `window.openModal()` calls become `ui::openModal(window)`, which will need a look wherever else `openModal` is still called on a window. The menu source can meanwhile express its places through named rows, columns and looks without any test needing to follow.